A device websocket stays open and keeps accepting events and announcements after its token expires or its session ends, because the sign-in is only checked when the socket opens. Signed-out devices should be refused on their next message and disconnected, so an ended sign-in stops writing and receiving pushes.

Today DeviceSocket authenticates once, in deviceSocketOpener, and from then on trusts its Caller. In received, events and announcements go straight to EventService and PushRouter whatever has happened to the token or session since. PushHub also keeps only the user and device ids, so nothing downstream could re-check the sign-in later. I want each event or announce message to ask AccountService whether the caller is still signed in before acting on it. If not, the socket replies with a 401 error carrying the event id and closes. Pings and pongs still skip that check. For this, DeviceSocket needs a reference to AccountService, passed in from the opener, which already holds one.

A check per message does nothing for a socket that never sends again, though. That socket would still receive pushes. So PushHub should store the whole Caller, which changes attach's signature. It also needs a sweep that closes sockets whose callers fail the test. The sweep has to run the database check outside the hub mutex. ServerApp's housekeeping thread can run it on a short interval alongside the less frequent expiry cleanup. The hub's comment says a closed socket detaches itself once its connection ends. Tests should pin down three things: a 401 error and a close after a session ends, pong still accepted, and the sweep closing only signed-out sockets and returning the count.